Every test class repeats the same per-test leftover-check plumbing: it holds a LeftoverCheck, creates it in init, and resets it in cleanup. Some also add a scope guard so the check still runs after a failure. The setup is duplicated and easy to get wrong. It should live in one shared place, so each test only says which references it watches and what extra setup and teardown it needs.

Today tst_Framework keeps a std::optional<LeftoverCheck> and fills it in init() from a file-local liveReferences() that reports whether traceRef or failingRef is still alive. It also clears g_trace there, and cleanup() resets the optional. Other suites do the same with liveGlobalReferences. Some wrap the reset in a qScopeGuard so that it runs last even when a QCOMPARE bails out early, and others do not. That inconsistency is the real risk.

I'll have these classes inherit a shared test base class that owns the check and its order. Each class overrides a const liveReferences() and, where needed, initTest() and cleanupTest(). tst_Framework then needs only the override and a g_trace.clear() in initTest(), and the optional include goes away. The base class probably creates the check before initTest() runs and finishes it after cleanupTest() even on failure, and I still need to confirm that. Tests should show that a dangling traceRef is still reported and that a failing cleanup still checks for leftovers.